The ecu-csv throughput benchmark starts the tool with its own hand-rolled posix_spawn and waitpid code. That duplicates the process handling the test suite already has, and it waits forever. If the tool hangs on the 100 MB recording, the benchmark run hangs with it and never reports anything. The benchmark should launch the tool the same way the other tests do. Its output and errors should be discarded, a hang should be bounded by a generous time limit, and the run should still report the exit status or a failure value.

Today RunTool puts ECU_CSV_PATH in front of the args and builds a char* argv by hand. It opens /dev/null for stdout and stderr through posix_spawn file actions, spawns the tool, and then calls waitpid with no timeout. A non-normal exit gives -1, and so does a spawn failure. This works, but it repeats what the shared test ChildProcess helper already does, and a stuck child blocks the benchmark binary indefinitely. I'd rather reuse that helper than teach this local copy about timeouts.

With ChildProcess, RunTool shrinks to a few lines. It sets ChildOptions so that both out and err are Stream::Null, constructs the process with ECU_CSV_PATH and the args, and returns WaitForExit(kToolLimitMs).value_or(-1). I'm setting the limit to 600000 ms, because a 100 MB conversion can be slow on a loaded machine and this is only a guard against hangs. The arguments can now be taken by const reference, since nothing mutates them. The spawn.h and sys/wait.h includes become unused in this file. I need to check what WaitForExit returns for a signal-terminated child, since the old code mapped that to -1.

The helper itself needs a small improvement. A benchmark times every run, so the wait has to notice exit promptly rather than at the end of a poll interval. I'll open a pidfd in Launch via SYS_pidfd_open and add it to the poll set in Drain while the child is unreaped, then close it in the destructor. While I'm in Reap, I'll also record user plus system CPU time from wait4's rusage, next to the peak RSS. A test should pin that a normal exit status passes through and that a hung child gives -1 after the limit.